Several assertions in the navigation tests run past the project's line-length limit. They pack the actual values and the expected values of an EXPECT_EQ onto one very long line, or hold a long list of expected strings or verdict kinds on a single line. These lines are hard to read side by side, they are awkward to review, and a formatter check will probably flag them. I want them wrapped so that every line fits the limit. No assertion, value or message may change, and the test results must be exactly what they are today.

The Navigation tests in this file check their results by gathering several values into a std::tuple, a std::pair or a vector and comparing them with one EXPECT_EQ. That keeps each check to one assertion, but it produces very long lines. Examples are the check of RowsWithDifferences for `onlySame` and `ruled`, the DifferenceNumber and DifferenceCount tuple, the histogram tuple with its two AgreementBin values, the expected bar descriptions in BarsOnALogarithmicScale, and the expected VerdictKind vector in WorstPerBandForAnOverview. Each of these lines is well beyond what fits in an editor or a review pane, and probably beyond the limit the formatter enforces.

The fix is purely layout. The content of each assertion is fine; only its shape is too wide. I want the formatter's own wrapping style, so that a later run leaves these lines alone. I considered pulling the long expressions into named locals, which is the approach in the ColumnNamesTest assertion in another file. Here, though, the tuples are already short calls on `ruled`, `onlySame` and `histogram`. Naming each one would add lines without making anything clearer, and it would pull the actual values away from the comment that explains them. So I break the lines instead.

Where the actual side is itself too long, as in the RowsWithDifferences and DifferenceNumber tuples, I break inside the tuple's argument list and align the continuation under the first argument. Where only the pair of sides is too long, as in the histogram check and the WorstPerBand kinds, I put the expected value on its own line, aligned under the actual one. The same applies to the expected string vector in the bar test: the long "12 cells with 4 digits in common…" string goes on its own line, aligned with the other elements.

The edge cases are small but real. The `<< row << " " << beyondOnly` style messages and the "0 digits is no \"<0\"" message must stay attached to their assertions. The long string literals must not be split, since joining adjacent literals would change nothing but would read worse. The extra parentheses around the braced vectors must stay, because they keep the EXPECT_EQ macro from splitting the arguments at the commas inside the braces. The argument order inside each tuple must stay the same, or the comparison would change. Some lines, such as the `std::pair(bars[0].label, …)` check, probably already fit and can stay as they are.

The same overlong-assertion pattern appears in other test files: the table reader, the streaming comparison, frmAbout, the readable grid, modUtil and the tolerance tests. They get the same treatment so that the whole test suite is formatted consistently. In the grid test a long lambda body moves onto its own line for the same reason.

No new test is needed, because behaviour does not change. What has to hold is that every existing assertion still compares the same values and passes exactly as before, and that running the formatter over these files afterwards produces no further changes.